When I rest the pointer on a setting the preview doesn't paint, such as the button colour, the splitter colour, the bar separator or the font with no target, nothing happens. No outline appears and nothing explains why, so it looks as if the hover aid is broken or the setting does nothing at all. I want the app to say plainly that the preview does not show that setting. The message should appear over the preview while the setting is marked, and it should also be the tooltip on that setting's label. Then users aren't left guessing which settings they can check visually.

Right now SettingMarks outlines every part the binding sends a line to, and for the menu colours it shows the menu picture beside the preview. A line with no parts gets an empty set of marks and nothing else on screen. The existing settingsMarkTheirLine rows already include cases with marks false, "colour that paints nothing" and "font with no target", and for those the user sees nothing. There is also a mismatch in parts(): it adds every pass and menu target for a line whether or not that target is painted. So a line that is only held could still count as shown; ContainerBound, which I'm relabelling "held only", already adds no parts either way.

I'll use PreviewBinding::showsLine as the single source of truth for "unshown", and filter parts() by targets[i].painted so that the outlines agree with it. The other test file pins that link: it checks showsLine(line) against whether partRects(line) is non-empty, with both bars open and item frames on, and it fixes the exact list of unshown lines. I could have computed "unshown" from an empty partRects at hover time instead. That would depend on the preview's current state, though: a collapsed bar or item frames switched off would wrongly label a setting as unshown. A static answer from the binding table also lets the label tooltips be set once.

The note is a QLabel that SettingMarks creates as a child of the window. It sits over the top of the tool panel's body, inset from the sides of the group box, uses tooltip colours and word wrap, and passes mouse events through so it can't steal the hover that shows it. showNote hides it for line < 0 or for shown lines, and it must also hide when the mark goes away. The text comes from one static, unshownNote, so the on-screen note and the label tooltip can't drift apart. The settings side still needs a look: whatever builds the setting labels has to set that tooltip only for unshown lines and leave it empty for the rest.

Edge cases in this test file: line 12, the header corner pixel, counts as shown while 11 and 13 do not. Line 22, the checked item, is shown only with item frames, yet its label has no tooltip, because the table answers with everything visible. Line 44 and the mini panel's frame are unshown. The pickers on unshown lines, JvOfficeColorButton1 and 28, behave like their labels.

In this file I'm extending settingsMarkTheirLine so that the note is visible exactly when there are no marks, and hidden after the pointer leaves. I'm adding rows for a picker, the splitter colour and the bar separator. A new data-driven test checks the label tooltip on a mix of shown and unshown lines against the exact message text.